The two functions that read SQLite's shared-memory WAL index, one for the salts and checkpoint counters and one for the page, frame and database sizes, each carry their own copy of the same logic. That logic finds the mapped index, copies its leading bytes out of volatile memory, retries up to 100 times until the copy looks untorn, and decodes native-order fields. The duplication makes the two easy to drift apart and awkward to extend to further readers. I want the shared logic to live in one place while both readers keep returning exactly what they return today.

Right now readWalIndex and readWalIndexSizes each take database->shm_index as a volatile byte pointer and return nullopt when the database or its mapping is missing. Each copies a fixed number of leading bytes into a local array and retries up to 100 times. readWalIndex copies kAttempted + 4 bytes and accepts the copy when the 8 salt bytes at kSalts match those at kHeaderSize + kSalts, meaning the two header copies agree on salts. readWalIndexSizes copies two headers' worth and requires the whole 48-byte header copies to match. Both then decode native-endian fields with memcpy, one through a small lambda and the other with inline memcpy calls. Each function also defines its own kHeaderSize of 48.

The acquisition part is the same in both, and only the settledness test and the buffer size differ. So I'll write a template over the array size N that takes the database, a reference to the byte array, and a `settled` predicate. It returns false when there is no mapping or after 100 unsettled tries, and true once the predicate accepts a copy. Taking the array by reference lets N come from the caller's buffer, so each reader keeps its own size. The predicate is a lambda that captures the buffer by reference, so it checks the freshly copied bytes on each try. I considered having the helper take an offset and length and compare header copies itself. But the two readers check different things (8 salt bytes against a full header), so a predicate keeps each reader's notion of "untorn" visible where it is used. The per-byte copy through the volatile pointer has to stay as it is, since memcpy from volatile isn't permitted and a plain copy could be hoisted or merged by the compiler.

The native-order field decode becomes a second small template, walIndexField<Field>, which memcpys sizeof(Field) bytes at an offset into a zero-initialized value. It covers the 32-bit counters and the 16-bit page-size field. The 48-byte header size moves into one namespace-scope constant, and both helpers go in an anonymous namespace so they stay internal to this file.

The behaviour must stay the same. The missing-mapping case still returns nullopt, now through copyWalIndex returning false. The retry cap stays at 100. The page-size decode stays the same: mask 0xfe00 plus bit 0 shifted to 16, so the encoded value 1 means 65536. A zero page size still yields nullopt rather than a zero-sized result. The frame and page counts are still widened to 64 bits before multiplying. The order of WalIndexSizes' fields also has to be kept: the database size (pages) comes first and the WAL size (frames) second, and that's easy to swap by accident when rewriting the return expression. One subtle point is that the earlier sizes reader returned nullopt for a zero page size from inside the retry loop rather than retrying. That still holds now, because the page-size check happens after a settled copy.

No callers change, because the signatures of readWalIndex and readWalIndexSizes stay the same. I should check that <cstring> and <cstddef> are already included, which they probably are given the existing memcpy and memcmp use.

Tests should pin down the observable results using a fake diz_file whose shm_index points at a crafted buffer. A null database or null shm_index should give nullopt from both readers. Matching header copies with known salts and counters should decode the expected values, with the salts read big-endian and the counters read native. If the two header copies disagree permanently, both readers should give nullopt. A page-size field of 1 should produce sizes scaled by 65536, and a field of 0 should produce nullopt.